When a parameter setting gives a plain number in the parameter's own unit (for example "440" for a Hz parameter), it is currently resolved by searching the display text. That can land near the value instead of exactly on it. For plug-ins that accept values in their own unit directly, the number should reach the plug-in exactly, with no normalised scale in between.

In applySettings, each setting has a few possible outcomes. One branch hands the number straight to setParameter through strtof as a normalised value and continues. Anything else goes to setParameterByDisplay, which looks for a display string that matches s.value and reports what it landed on. For a plain number given in the parameter's unit, that display search goes through the normalised scale. So it can only approximate the number, even when the plug-in can take a value in its own unit. The fix is to try the direct path first and fall back to the display search. I parse s.value with parseTypedValue and skip anything that is a note. I convert the result with inLabelUnits against the trimmed parameterLabel. If that gives a value and setParameterValue accepts it, I continue.

If any step fails, the display search still runs as before: the text does not parse, it is a note, the unit does not match the label, or the plug-in refuses native values. So plug-ins without native value support behave as they do now. I need to check that setParameterValue reports failure honestly for those plug-ins. Tests should pin down three cases. A number in the label's unit lands exactly. A mismatched unit or a note still falls through to the display search. A plug-in that refuses native values still gets set by display.